The record views decide what to lock while browsing by matching prefixes such as "txt", "cbo" and "grd" anywhere in a control's name. A rename, or a name that happens to contain a prefix, silently changes what gets locked. The Logs view should instead state exactly which of its controls are locked.

Today the Logs traits set `t.lockRules` to `txtRule()`, `cboRule()` and `grdRule()`. Every control whose name contains "txt" is made ReadOnly, every "cbo" is Locked, and every "grd" gets AllowUpdate false. The match is on a substring, so a name like "mytxtBox" counts too. Whether a box is locked then depends on how it is spelled, not on what it is. The other views are moving to an explicit `m_lockList` filled in their constructors, with `readOnly`, `locked`, `noUpdate` and `disabled`, and the name-based rule helpers are going away. So Logs has to follow, or it loses its locking entirely.

I will drop the `lockRules` line from the traits. At the end of the constructor I will list the sixteen txtlog_ boxes as readOnly and `grdIngredients` as noUpdate. I add no pick lists, because the listed controls appear to be the log's whole set, though the form is worth a check for any combo box. Logs has never set unlockRules. Unlocking opens only the initials and the notes, presumably through `unlockControls`, and that path still needs a look so it doesn't rely on the old rules. A test should check that browsing locks exactly these controls, and that unlocking frees only the initials and notes.